The read-back's pack buffer only gets storage ahead of time when the blend draw path reaches a new tile, so other paths pay for fresh storage, page faults included, at stop time. That storage should be set up early, during the first frame, while the ring is nearly empty and the cost stays hidden.

Right now the only early reservation sits inside kel_vc_GlRenderer_drawMeshBlend. On a tile's first use it calls reservePackBuffer for TW × TH × 2 bytes. That ties the reservation to one draw path and to tile first-use. It also runs inside whatever context bracket that draw already holds. The compositor knows the canvas size and the tile limit, so I'd rather it ask once at the first frame. To allow that, I'm adding a public renderer entry that takes a width and height. It rejects a null renderer or any size below 1 with a bad-argument error. It computes width × height × 2, and if packBytes already covers that it returns kOk without binding a context. Otherwise it takes a GlBracket, returns kFailed if the bracket can't bind, and hands off to reservePackBuffer.

I'm dropping the reservation from drawMeshBlend. prepareNext in the compositor will reserve for the largest tile, meaning canvas width and height each clamped to KEL_VC_COMPOSITOR_TILE. It does this only when the compositor hasn't failed, an output image exists, and both canvas sides are at least 1. It ignores the returned status because the read-back reserves again anyway. I'm also updating the packBytes comment to say "reservation". Tests should cover: bad arguments give 0x80000001; a size already covered returns OK without needing a context; growing the buffer raises packBytes; and a smaller later request leaves packBytes as it is.